The search code and its tests are laid out by hand, and inconsistently. Loops and if/else sit on one line, switch cases are packed together, trailing comments are hand-aligned into columns that drift, some lines run past the width the rest of the code keeps, and in one test the header under test is not included first. Running the project's formatter over these files today rewrites many lines, which buries real changes in review noise. I want these files laid out exactly as the formatter leaves them, with no change in behaviour and every test still passing as it does now.

Right now the search test file holds three kinds of hand layout. Range-for loops carry their body on the same line, as in the `for (const auto& c : cases) EXPECT_EQ(...)` in `FoldText` and `WhichLinesAQueryMatches`, and in the loop that sets `MemoryExpanded` on every `MenuTable` entry. Trailing comments on the case tables are padded with spaces into ad hoc columns. A few table rows, such as the `"2-"` row with thirteen menu numbers and the `" 1-1 "` row, are far longer than the rest of the file. The source and test files that change alongside it have the same habits: `AppendBase` packs each `case` onto one line, `FoldText` puts `if`/`else` bodies on their condition lines, and the compare tests align comments by hand.

None of this is a bug. The cost is that the formatter and the code disagree. Anyone who formats on save touches lines they never meant to change, and a format check can't be enforced. So I'll let the formatter decide the layout once for all of these files, rather than adjusting lines by hand or marking regions to skip. Hand adjustment would just drift again. Skip markers would leave the tables exempt for good, and those tables are exactly what people edit most.

Some of the results look slightly odd, and I need to check them rather than fight them. The row that tests a non-UTF-8 byte is written as the adjacent literals `"a\xFF" "b"`. The formatter breaks adjacent literals onto separate lines, so that row now spans four lines. The split itself has to stay. If the literals were merged into one, `\xFF` followed by `b` would be read as a single longer hex escape, because `b` is a hex digit, and the test would then check something else. Breaking across lines keeps the literals separate, so the bytes are unchanged.

Trailing comments must still sit on the entry they describe after rewrapping. The comment about the wrap after 2-1-3 in `TypingNarrowsDownAndEnterStepsOn` is the one to check. Those steps are now laid out in three columns, and that comment ends up after `{"2-1", true, "2-1"}`, which is still the step it refers to. The `// not 11-1` comment moves to the wrapped second line of its row, which is still the same entry.

In the compare test, the formatter puts `params/ParamCompare.h` ahead of `files/ParamFile.h`. That is the main-header-first rule. It is harmless as long as that header pulls in what it needs on its own, which is probably already true. If it isn't, the reorder would expose it as a compile error, and that would be worth knowing.

Other source and test files may also change the same way. Any file the formatter still rewrites should be included, so the tree ends up clean as a whole. In `NumberMatches` and `LineMatches`, only line breaks and indentation move, and the short early-return `if` lines stay as they are.

No new test is needed, since nothing about behaviour moves. What pins this down is that every existing test still passes unchanged, with the same case tables and the same expected values, and that running the formatter again over these files produces no further edits.